When `updeck-sign verify` reports a file that is not in the signed list, it prints the file's name exactly as found on disk. A package could ship a file whose name contains terminal control sequences, and verify would feed them straight to the user's terminal. Verify should still name the offending file, but with control characters shown escaped (for example `\x1b`), so that no raw escape byte reaches stdout or stderr.

The verify test is table-driven. Each case mutates a signed package, runs `updeck-sign verify`, and checks the exit status and that a telling string appears on stdout (valid) or stderr (invalid). The "a file added" case already expects `new.txt: not in the signed file list`, so extra files are named verbatim. Nothing stops that name from carrying ESC or BEL. The fix belongs where verify formats file names for output, probably one escaping helper that every diagnostic uses. Escaping only the "not in list" path would leave the "differs" messages open, and those can name the same attacker-chosen files.

For the test I'm adding a case that writes `\x1b]0;owned\x07.txt` and expects the escaped form followed by `: `. I'm not pinning the rest of the message, so the wording can stay flexible. Windows forbids such file names, so the case is added only when `!kWindows`, which means `cases` can no longer be const. I'm also adding a check to every case that no raw `\x1b` appears anywhere in combined out and err. That pins down the real requirement, that nothing reaches the terminal, rather than just the presence of some escaped text.